In parse_guard, the loop that reads the accessToken, refreshToken and userKey fields of expectedSession decides where each value goes by comparing the key string again, with a catch-all else branch. Adding or renaming a field can quietly send a value to the wrong member. I want each key tied directly to its destination, with the same behaviour and error messages as today.

Right now parse_guard walks three key names and calls arg_optional_text for each. If that call fails, it returns an "expectedSession.<key>" error. Otherwise it works out the destination by checking whether the key equals "accessToken", then "refreshToken", and anything else falls through to userKey. The key list and the dispatch chain are two separate things that have to be kept in step by hand. A typo, or a fourth field, would land in userKey with no warning.

I'll iterate over pairs of key name and pointer to the matching SessionWriteGuard member instead, and assign through the pointer. This keeps the loop and the shared error path, and the lookup and messages stay the same. I'm not unrolling it into three separate blocks because that would copy the error handling three times. A test should pin down that each of the three fields ends up in its own member, including null and missing values. It should also check that a value that isn't text still gives the "expectedSession.<key>" message naming the right key.